Facts about each Corvane model are scattered as hard-coded model-code checks: the display name, the wireless and command families, the version text format, probing and pairing. That makes adding or correcting a model error-prone. One place should describe each model, and everything else should read from it.

Today this file keeps a switch in displayName that maps model codes to names, and versionSuffix tests modelCode == kModelArvelOld to choose the two-digit format. In the header, wirelessFamily compares against kModelCindel and -kModelCindel inline, and commandFamily leans on the ordering rule "above kModelEssom". Probing and pairing in another file repeat the same kind of knowledge. I move these decisions onto a per-model table from device/models.h, read through modelInfo(code). wirelessFamily and commandFamily become out-of-line members here and use its wireless and family fields. versionSuffix checks versionText == VersionText::TwoDigits. displayName goes away along with its declaration, so its callers probably need to be moved to the table and still need checking.

I keep versionSuffix's output strings unchanged. One edge case matters: the old wirelessFamily also accepted -kModelCindel. The table lookup has to treat that negative code the same way, or the behaviour changes. Tests should pin down both version formats. They should also check that wirelessFamily is false when nothing is attached, true with the receiver open, and true for -kModelCindel. Finally, they should check that commandFamily holds for every code above kModelEssom and not for kModelEssom or below.